The noise view's auto-adjust drives the device from a worker thread for a long time, but the main window does not know about it. While it runs, the operator can still start a burn, launch a module test, switch data pages, or use the register panel, and all of these send requests in the middle of the adjust. When the main window refuses something, the refusal names a burn or test even when neither is running. The window should count the auto-adjust as an owner of the device for its whole run, with refusals that say an auto-adjust is in progress. Closing the window during an adjust should still be allowed.

Today the window's busy state is a single flag set through SetBusy(bool). Both the update runner and the test page's BusyChanged signal toggle it. Whoever clears it releases it for everyone, and nothing tells the caller who holds it. The noise dialog's auto-adjust only holds and releases the connection worker through holdOnWorker and releaseOnWorker. It never claims the window, so the page buttons, the update button and the test page all stay live during the adjust. In this file the node-threshold hook checks StreamControl().IsBusy() and returns silently. Its refusal when the test thread won't run the prepare or restore always says a module test is in progress.

I'm replacing the flag with an owner: None, Update, ModuleTest or AutoAdjust. SetBusy takes the owner, and a new ReleaseBusy(owner) clears the state only if that owner still holds it. This makes a late release from one path harmless to another. I considered a counter or nesting the bool, but a counter can't say who holds the device, and the refusal texts need exactly that. The test page's signal becomes a lambda mapping true or false onto claiming or releasing ModuleTest. The update runner's setBusy is mapped the same way onto Update. isBusy and the update button checks go through IsBusy() now that m_busy is no longer a bool.

For the noise host, adjustStarted claims AutoAdjust before adjust_.Start, and adjustEnded releases it. The subtle case is the end of the run. Device events held while the adjust owned the connection get handled when releaseOnWorker hands the connection back. If the window still read busy at that moment, an arrival would not restart its page or kick off the automatic update. So releaseOnWorker first posts a ReleaseBusy(AutoAdjust) to the UI thread. Posts run in order, so the window is free before the held events are processed. That callback runs on the worker, so the post captures a QPointer to the window in case it is gone by then. Because ReleaseBusy checks the owner, the later adjustEnded release, or a release after something else claimed the device, does nothing.

Refusals should name the adjust. The threshold hook now logs the adjust text when AdjustBusy() is true and stays silent otherwise, as before. The prepare or restore refusal builds the "自动调频进行中，…" phrasing when an adjust owns the device and keeps the module-test wording otherwise. closeEvent only blocks for Update and ModuleTest, since the noise view's teardown stops the adjust and waits for its restore. The pages' SetBusy and StreamControl's BusyWith need to carry the owner too, and the test page's StartRun should log the adjust text when it is the one refusing.

Tests should pin down several behaviors. Starting an adjust disables the page and update buttons. A module-test BusyChanged(false) during an adjust leaves the window busy. The posted release frees the window before held device events are dispatched. Closing mid-adjust is not refused. The refusal texts switch between the adjust and test wordings depending on the owner.